A U+FEFF character that begins a line other than the file's first, or a second mark right after the file's opening byte-order mark, is silently dropped during import. Only the file's very first mark should be treated as a mark. Every other U+FEFF is text and must reach the table intact.

The reader strips the file's opening byte-order mark itself. After that, each line and value goes through QString::fromUtf8 in several places: the first-line read in ImportRun::readFirstLine, lineStart for failure records, and quoteValue in the SQL text code. QString::fromUtf8 probably also skips a leading EF BB BF in every buffer it decodes. That means any line or value that happens to start with U+FEFF loses it, and a doubled opening mark collapses to nothing. The fix is a single decoding helper, utf8ToText in platform/TextDecoding.h, that converts UTF-8 without treating any bytes as a mark. Every QString::fromUtf8 call on file content then goes through it. Patching each call site on its own would leave the behaviour easy to reintroduce. Other remaining fromUtf8 uses on imported bytes still need a look.

The tests should pin down two cases in the reader's data table. First, "a,b\n" followed by a marked "x,y" line keeps U+FEFF on the second line. Second, a doubled opening mark yields a first line of U+FEFF followed by "a". An end-to-end import test should confirm that a value starting with U+FEFF comes back from the server whole.